The waterfall pond's surface never gets a depth texture. TextureDepth is left to whoever owns the pond, so the shader has no measure of how far a view ray runs underwater before it meets an object. The "WaterDepth" pass from the effect manager should draw that texture before the surface and hand it to the surface effect. Underwater objects should be clipped at the water level, which ClipPlaneShift adjusts. All of this must survive recompiles and lost devices without piling up state.

Today the pond compiles its effect in Prepare and re-acquires handles by semantic, then hands every cached value back to the effect. The header still says the depth textures and their "WaterDepth" passes are not built. The ClipPlaneShift handler only stores the float, and nothing turns it into a plane. I want the pond to own a render target and a copy of the "WaterDepth" effect and technique. Prepare loads that effect after the target exists. The pond becomes an EffectUpdateObserver so a reload of "WaterDepth" rebinds its values. Render draws the depth pass with the view-projection run through the same scale and shift as the texture-space transform, so the texture covers the water's screen rectangle. The depth texture is set on TextureDepth both after each compile and every frame. The ClipPlaneShift handler also calls UpdateClipPlane.

The trap is that Prepare runs before every compile, and a lost device forces another compile, so LoadDepthEffect runs many times. If the depth bindings were appended each time they would pile up, the same way the tuning links would without replacement. So the bindings are rebuilt fresh, and each one resolves its variable lazily. A test should position the water, set the shift, and check the plane. With the water at z 2 and a shift of 0.3, c should be −1 and d 2.3. The test should also check that no "Can't find WaterDepth effect" log appears and that the binding count stays 4 across two lost devices. Last, it should check that the effect's TextureDepth is the target's texture.